The test harness starts its own Xvfb display, and now and then a program under test cannot open it. This happens when the program connects just as the last short-lived client leaves and the server resets. The display should stay usable between clients so these runs stop failing at random.

The harness starts Xvfb with -displayfd 1, a single 1920x1200x24 screen and -nolisten tcp. By default Xvfb resets when its last client disconnects. Between programs, the only clients are probably short X tools that poll for a window. When one of those exits, the server resets, and a client that connects during the reset is dropped. The failure then looks like a program that cannot open the display, which is not a fault in the program itself.

I am adding -noreset to the Xvfb arguments so the server keeps running as clients come and go. I prefer this to retrying the connection in each program or keeping a dummy client attached, because it removes the race at the server with no extra processes. Another test's X server has the same default and is getting the same flag, so both should behave the same way. A comment at the call should say why the flag is there. I cannot force the race in a test. The check is that repeated runs no longer report the display failing to open.